Every health request copies the full health report text into its own answer. With a large registry and many requests between changes, that costs a full copy of a large string each time. Answers should be able to send one report text shared among them instead of each carrying a copy.

Today the json answer header offers jsonAnswer and jsonTextAnswer. The latter takes a std::string by value and moves it into the answer's body. Now that the registry's healthReport hands back a shared_ptr to a const string, built once per change, jsonTextAnswer would force a copy per request and undo that caching. I am declaring a sibling that takes std::shared_ptr<const std::string> and fills Answer::sharedBody. It sets the same content-length and content-type headers, with contentTypeFor adding the charset when a byte is above 127. I keep it separate rather than changing jsonTextAnswer, because small bodies like the addClient reply are built fresh and owning them is simpler. The header needs <memory>.

The pointer must not be null, since its size and text are read for the headers. Other code also has to change. removeBody must clear sharedBody, and the writer probably needs to prefer sharedBody over body, which still needs a look. A test should check that the headers match jsonTextAnswer's for the same text, that both ASCII and non-ASCII text get the right content type, and that HEAD answers carry no shared body.